When the system switches to a dark theme, most of the program keeps its own light skin, but some parts do not. The download strip and the message boxes turn dark, so they clash with the windows around them. The downloads list window should keep its look too. Every one of these should keep the program's own colours and font under any system palette, so that the program looks the same throughout. The test for the dark palette should check all of them, and when a window does change it should report where the change is.

Today `darkPaletteLeavesTheSkinAlone` checks the opposite of what I want for these parts. It screenshots the frame windows and the content window, applies `darkPalette()`, and requires those screenshots to be identical. It then asserts that `Downloads` and a freshly built `QMessageBox` take the dark window colour 0x2A2E32, and that the strip goes back to the saved colour afterwards. That matches how `ContentWindow` builds the strip now: it calls `followSystemColours()` and installs an event filter on `qApp` that re-applies the system colours on `ApplicationPaletteChange`. On a dark desktop this leaves a dark strip sitting inside a light skin.

The fix in the window is to give the strip a fixed palette of its own. It is based on `SkinPalette()`, with a light grey ground of 0xF4F4F4, text of 0x404040, and the skin's Tahoma font. The filter and `followSystemColours` then go, since nothing needs to watch the palette any more. The message box code and the downloads list window need the same treatment, and I still need to check where each of them gets its palette. In the test, I am dropping the colour asserts on the strip in favour of the screenshot comparison, because the strip lies inside the content window that is already shot. Checking a single palette role would miss a child widget that still picks up the system colours.

For the message boxes, a bare `QMessageBox` is the wrong thing to test. The program may well style its boxes only on its own show path, so I show one the way the program does, through `WidgetMessageBoxes` with `m_window` as the parent. A zero-delay `QTimer::singleShot` fires inside the box's modal loop. There it grabs `activeModalWidget()`, reads a pixel near the corner at (2, 2) and closes the box. If no modal widget is up, the colour stays invalid, so I verify `boxBefore.isValid()` before comparing it with the colour read under the dark palette.

The list window joins the set of windows that must not change. Setting `setListCount(1)` shows the strip's list button, and `showDownloads()` opens the list, which I wait on until it is exposed. Opening it probably takes activation away from the main window, and an inactive window draws its focus and active state differently. So I reactivate `m_window` and wait for it to be active before setting focus on `cmdDownload` and taking the "before" shots. Otherwise the comparison could fail for reasons that have nothing to do with the palette.

When a shot differs, a bare `QVERIFY2` with the object name says little about what went wrong. I compare pixel by pixel and collect the differing pixels into a bounding `QRect`. The failure message then gives the window's name with the rectangle's position and size, which points at the widget that still follows the system. After all of this the test restores the saved palette as before, but it no longer checks the strip's colour, since the strip no longer changes.